The reference-run test and the benchmark each keep their own private copy of the same recursive folder-listing routine. The two copies differ only in whether they collect into a set or a vector. They should share one implementation, so that a fix or change to file enumeration lands once and both stay in agreement.

Today the test file's anonymous namespace holds a ListFiles that walks a root with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories and inserts relative paths into a std::set. The benchmark's wmain source has a near-identical ListFiles that push_backs into a std::vector. The only difference is the container. Keeping the ordered vector form is the more general choice, since a caller wanting uniqueness or sorted order can build a set from it, while a set would lose the enumeration order the benchmark may rely on. So I'm moving the vector version into the shared worker harness header as an inline function, next to RunWorker, and deleting both local copies.

In the test, I list into a vector and construct `const std::set expected` from it. The existing ASSERT_EQ of 1125 on expected.size() keeps checking the same count of distinct paths. The benchmark already includes tests/win/worker_harness.h, so it should probably pick up the shared helper without further edits. I should confirm the test includes that header and <vector>, and that no other translation unit defines a conflicting ListFiles.